The Playing/Paused toggle is written twice: once as a free helper for versus matches, and again inline in the single-player Esc handler. The two copies can drift apart. One pause rule should live on the game state so both modes share it and cannot disagree.

Today the free function toggle_pause(GameState&) in the match code flips Playing to Paused and back, and leaves an ended match alone. Versus::match_key uses it. The single-player pause_resume_or_restart repeats the same Playing/Paused switch by hand, and it adds a reset for Won or Lost. Having two copies of the rule invites drift. The rule only touches phase, so it belongs on GameState as a toggle_pause member, documented next to the other actions. I'm not keeping the free function as a wrapper, because that would just leave two names for one thing. I'll delete it and its declaration, and switch Versus to match.record.toggle_pause(). pause_resume_or_restart becomes a reset on Won or Lost, with the member doing the rest.

In the tests, the symmetry test needs to call match.toggle_pause() and mirrored.toggle_pause(), and the Esc test s.toggle_pause(). The Esc test should still pin the three cases: Playing to Paused, Paused back to Playing, and Lost staying Lost. The symmetry test still checks that pausing both a match and its mirror keeps them in step.